The drop report and the loss report in the log analysis thread each carry their own copy of the same throttling rule. A changed count goes to the debug output at most once per report interval, except that a final call always reports. The two copies can drift apart, and the inline condition is hard to read. Both reports should follow one rule that is stated in one place. The output stays the same: same message text, same once-a-second limit, and the final call still flushes any change.

Today ReportDrops and ReportLosses each read a count and return early if it equals the last reported value. Each then takes GetTickCount into a local and returns again unless the call is final, or the last tick is zero, or at least kDropReportMs has passed since that tick. If it gets that far, it prints a line with OutputDebugStringA and stores the count and the tick. The two checks are written the same way but live in two places. The negated compound condition, with the m_reportTick != 0 test placed last, is easy to misread.

I'll pull the decision into one free function next to the other file-level helpers. It takes the count, the last reported count, the last tick and the final flag. It returns FALSE when nothing has changed. Otherwise it returns TRUE if the call is final, or the last tick is zero, or the elapsed unsigned difference is at least kDropReportMs. A free function fits better than a member because it needs no thread state, and it can be tested on its own. After it returns TRUE, each caller stores GetTickCount() directly. That reads the clock a second time, after the line has been formatted and written out, so the saved tick may be a hair later than the one tested. That is harmless for a one-second throttle.

Edge cases to keep: a zero tick still means "never reported", so the first change always goes out. The unsigned subtraction still handles GetTickCount wraparound. A final call with no change still prints nothing. A test should pin these down: an equal count gives FALSE even when final, a zero tick gives TRUE, final gives TRUE within the interval, and a non-final call within the interval gives FALSE. I should also check that kDropReportMs is declared before the new function in this file.